A registered container paints its panel fill across its whole area, so the ground beside its children looks like a filled panel and not like the plain overlaid frame around it. The fill should lie only behind the children, as it does for a child of a panel, with the overlay white showing elsewhere. Also, a container registered without its own background colour should key out the system's button-face colour, even after the theme colour has changed.

Right now paintContainerGround does two things. When transparentControls is on and controlOverlayAlpha is positive, it lays the white overlay over the whole rect. Then, if the panel entry has a fill, it fills the whole rect again at the fill alpha. So the two layers stack everywhere. The container's empty area beside a child comes out as fill on top of overlay, and the area behind a child matches it. What I want is for the fill to mark only the places where children sit. My plan is to gather the geometries of the direct children that are visible and not windows into a QRegion. The overlay is clipped to the rect minus that region, and the fill is clipped to the region itself. When there are no children, there is no fill. I'm using clip regions instead of painting per child so that overlapping children aren't double-blended.

registerContainer currently falls back to theme.colour. After setTheme that value no longer matches what the control actually paints, so I'll default to the palette's Button colour instead. The test should check two pixels. Beside the child, it should be the frame under white at alpha 60. Behind the child, it should be the frame under white at alpha 100. It should also confirm that a button-face box line gets keyed out after a dark theme is applied.